The dialog's output options cover where files go, the container, what happens with existing outputs, clipping prevention and exact length. There is no way to say whether a file's metadata (descriptions, tags, markers, time stamps) is carried into the resampled output. Users want a checkbox for this in the output group. It should be on by default, be reachable with Alt+Y, be remembered between sessions like the other options, and go back to on when the settings are reset. The tests should confirm all of this, including where the checkbox falls in keyboard tab order.

Today BuildOutputGroup puts preventClipping_ and exactLength_ together on row 4 of the group's layout. MirrorOutputGroup pushes the model's state into those checkboxes under signal blockers. ConnectControls sends their toggles back to the model through SetPreventClipping and SetExactLength. The model probably already has, or will get, a copyMetadata setting plus SetCopyMetadata, and it should reach request().settings. That model side needs a look to confirm persistence and the default.

I'll add a full-width "Cop&y metadata" checkbox on row 4 and move the two existing checkboxes down to row 5. I'm not squeezing a third box onto their row because its tooltip explains a longer idea. Putting it on its own row above them also gives a natural tab position after existing_. It has to be wired the same way as the others. It needs a member in the header, a QSignalBlocker in MirrorOutputGroup so mirroring doesn't loop back into the model, a toggled connection, and a place in SetTabOrder between existing_ and preventClipping_. Y is chosen as the mnemonic because V is already taken by "Pre&vent clipping".

The tests should cover the whole round trip. The existing settings test needs to assert the box starts checked, click it off, recreate the dialog from the same SettingsFile, and check that both the widget and request().settings.copyMetadata stay false. It should then confirm the context-menu reset turns it back on. The tab-order test needs copyMetadata inserted before preventClipping in the expected chain, or the expected order will not match the real one there.